The grid model can tell only one observer at a time about its changes. Attaching a second listener, such as a balloon tip that must close when a trim moves the rows under it, silently displaces the first, so the grid view or the other listener stops hearing about changes. Every interested party should hear every change until it detaches. Attaching the same one twice should count once, and detaching one that was never attached should do nothing. The model should also have its header texts in place as soon as it exists, not only after the spot table prepares it.

Today TGridModel keeps a single Observer pointer, and SetObserver overwrites it. Anything that wants change notices has to share that one slot. The spot grid takes it, and I also want the balloon tip to hear a trim so it comes down when DeleteRows shifts another spot under the pointer. With one slot, whichever subscriber attaches last wins and the other goes deaf. So I am replacing SetObserver with AddObserver and RemoveObserver over a list, and sending each notification through a small Notify helper that calls every observer in turn. The model could instead forward to a single observer that fans out, but that pushes the bookkeeping onto callers and still lets one attach clobber another.

The edge cases are duplicates and strangers. If an observer is added twice, it must hear each change once, so AddObserver checks whether it is already present before appending. Removing an observer that was never added must be harmless and must leave the others alone. Each observer removes only itself. One thing still needs a look: whether any notification path can lead an observer to remove itself while Notify is iterating. If so, Notify should iterate over a copy, or removal should be deferred.

The header texts move into the model as HeaderTexts, and the constructor writes them into row 0. At the moment they appear only after PrepareSpotTable runs, which is why the grid tests build a whole TSpotTable just to get a realistic grid. Every existing caller of SetObserver, the grid widget and the tests, has to switch to AddObserver. The widget should probably call RemoveObserver in its destructor, since the model may outlive it. The comments on TColor also need tidying, because system colours are resolved from the palette at draw time.

In this test file I am switching the existing SetObserver calls to AddObserver. I am adding a check that a fresh grid has "From", "Freq", "Call" and "Info" in row 0, and a test with three observers. Two of them are added, one of those twice, and then a cell change is made. The duplicate is removed, and a stranger that was never added is also removed. Then the row count is grown. The first observer should see both events, the second only the cell change and only once, and the stranger nothing.